When a device is plugged in, the hotplug "added" notice often arrives after discovery has already opened that same node. Today that arrival throws away the working handle and reopens it, and the outcome is reported as a new detection. The wanted behaviour is that a duplicate arrival for an already-open command interface keeps its handle and is reported as ignored.

Right now handleHotplug calls dropHandlesOf(notice.node) for every notice, added or removed, before running discover(). The comment in dropHandlesOf gives the reasoning: a node that reappears under a known name makes the old handle worthless. In practice an arrival is usually the very node an earlier discovery already opened, so we close a good command handle and reopen it. The sameCommand check then requires previousCommand->node != notice.node. When the arrival names our own command node, that check fails, and the caller sees Detected for what is really a no-op.

I'll limit the drop to Removed notices and take the node condition out of sameCommand. An Added notice then leaves handles alone, and it counts as Ignored whenever we were connected and the command interface path is unchanged. The old comment in dropHandlesOf no longer fits, so it goes, and its reasoning moves to the call site. One edge case needs checking: a node that truly vanished and came back without a removal notice would keep a stale handle, so I need to confirm that discover() copes with that. Tests should cover three cases. An Added notice for the currently open command node should give Ignored without closeCommand being called. An Added notice that changes the command path should give Detected. A Removed notice should still close the handle.